Today a statement from the screens can wait without end for a row or table that another workstation holds, or run without limit on the PostgreSQL server. A PostgreSQL server that drops off the network also goes unnoticed. The installation needs adjustable limits for these waits, with sensible defaults, so a workstation does not hang and an administrator can tune it.

The defaults table `definicoes` maps each setting key to its default text. For the database it now has only `Banco/EsperaOcupadoSegundos`, which bounds the start-up wait on a locked SQLite file. Nothing bounds a single statement's lock wait or run time, and the PostgreSQL connection has no keepalives. A vanished server or a long-held lock therefore freezes the screen. The connection code is going to read these limits (LimitesTempo::DaInstalacao, OpcoesKeepalive), and the configuration tool is going to print them. So the keys need defaults here, next to the existing one: lock wait 10, statement 30, keepalive idle 60, interval 10, and 3 probes. I am putting these in the settings table rather than hardcoding them, so Qvx.ini can override them per site. In the two time limits 0 means no limit, and the comments say so. They also note that long work lifts both limits.

The test for showing the configuration should expect "10 s", "30 s" and "after 60 s idle, every 10 s, 3 lost" when no ini overrides the defaults. For SQLite, only the lock wait applies, so the tool should print just that line for a SQLite connection.